The Control menu's Set Dates command (command 132) has no working handler yet; it is still a seam. Choosing it should open the date dialog and, on OK, apply the new period and loop spans. The displayed view must refresh, and the clock must keep running whichever button the user presses.

Today the response table routes kCmSetDates through SEAM, so nothing real happens. I will add myFrame::CmSetDates beside CmSaveScreenImage and switch the table entry to ON. The handler runs dateDialog with kDateDialogTemplate inside a PauseWhileOpen scope so animation is held only while the modal dialog is up. The date values themselves are probably applied by the dialog. On IdOk with a view open, I set viewChanged_. If gShowEruptions is on, I also clear the displayed eruptions through the layout's map pane, passing nullptr when there is no layout. I invalidate the control panel if it exists, which needs the control_panel header.

The dialog probably closes the catalogues, so StartAnimationTimer must be called unconditionally, after Cancel as well as OK. The clock then reopens the catalogues at the new time. The test should cover Cancel and OK separately. Cancel leaves gPeriodStart and viewChanged alone but the timer still runs. OK moves gViewMinDate to 2011-03, keeps gAnimationTime at or after gPeriodStart, marks the view changed, and leaves gPaused false. The command table expectation also drops its Seam flag.